The piece pictures are drawn by the generator from three system font files: DejaVuSans, FreeSerif and NotoSansSymbols2. The byte-for-byte regeneration test skips itself on any machine missing one of them. So it often checks nothing. The pictures and that test should not depend on installed fonts.

Today each piece style points at a font file by absolute path. The classic style uses DejaVuSans, the ornate style FreeSerif, and the bold style NotoSansSymbols2. The regeneration test keeps its own copy of the same three paths in fontFiles and calls GTEST_SKIP when any one is absent. That means the guarantee that the committed files match the generator only holds where those distro packages happen to be installed. I am moving the generator to draw its own shapes. Each style gets shape options such as ornate, widthScale and fineDetails, plus an edgeTone, and fontFile and widthFill go away. Because of that the committed BMPs have to be regenerated, and I am retuning the colours and line widths to go with the new shapes.

With no font dependency left, the fontFiles table and the skip loop in the test become dead weight, and the skip would only hide regressions, so both go. I am not keeping an optional font path, because that would leave two rendering routes that can drift apart. The test should now run everywhere and still compare every generated file against its committed copy byte for byte. I probably need to check that nothing else in the project still refers to those font paths.